Reading a cell as text takes two steps everywhere: fetch the cell's value, then convert it to text. Blank-row checks, end-of-data markers, serial numbers, financial year, state codes and header rows all repeat this. I want cell text read one way in one place, so every caller gets the same text and any later change to that conversion lands everywhere at once.

In this file, `blank`, `ChallanRow::tally` and the loop in `Verify_Challan` each call `Value().to_text()` on a cell. Blank detection trims that text and checks for empty. The end-of-data test compares it to `texts::kEndOfData`. The serial lookup feeds it to `leading_number` and `round_half_even`. Many other places do the same: deductee row loops, `GetStateCode`, `read_header`, `GetCellText`, the year readers and the PAN and date checks. Each one builds the full value only to turn it straight into a string.

I'll give the cell an accessor that returns its text directly and switch every text-only caller to it. Callers that really need the value object keep `Value()`; the `.sheet` field in `read_error_log` is one. I'm not hiding this behind a free helper in each file, because the conversion belongs on the cell and several files already have their own small wrappers. A test should check that the new accessor gives the same text as the old path for empty, string and numeric cells. Then blank-row breaks, the end-of-data match and serial parsing stay unchanged.